A compare that walks an archive or compressed file can report the trees as equal even when that archive file is saved or replaced during the run. The run should remember which archive file the pre-scan listed, check it at the end, and report the trees as not equal if it has changed.

Today TPreScanReport holds only the unlisted folders, the cut flag and the per-folder listings. Clear resets them, and TakeFrom moves them out of another report under the lock. Nothing records which archive file a walk loaded, so the run has nothing to compare against at its end. I plan to keep a stat of the archive as the slot loaded it, plus a known flag. SetArchiveSource and ArchiveSource both take mutex_. ArchiveSource fills its argument only when the stat is known, so a walk with no archive leaves the caller's struct untouched.

Clear must reset the flag. TakeFrom must hand the flag over with std::exchange. Copying the stat alone is enough because the flag guards it. The header needs the full struct stat definition, since the class now holds one by value. The walk sets the source when the kind is pkArchive, and the run's end-of-run check probably reads it. A test should pin down three things: a file saved after loading makes the trees unequal, Clear forgets the source, and TakeFrom moves it.